On Windows, the audio CD file list dialog has no way to ask for a disc-at-once burn. It also cannot take the album title and performer for CD-Text, so every audio disc is written the same way. Users want to choose disc at once in that dialog and enter the album title and performer. Those two fields should be editable only while disc at once is chosen. All three should be kept when the list is accepted, so the burn can use them.

Right now SourceFilesDlg takes a kind, the FileChooser, the source file list and the dialog folder. On OK it stores only the list, and only when the list has files and none were refused. The view interface is gaining ChooseAudioFiles, which passes a DiscAtOnce alongside the list. The Win32 main dialog needs to hand that struct to this dialog. I'll add an optional DiscAtOnce pointer as a last constructor argument, defaulting to null. The video path and the existing ChooseFiles call then stay as they are, and only the audio path passes the struct. A separate audio-only dialog class would repeat the whole list logic for one checkbox and two edits, so a nullable pointer is the smaller step. The comment above the class has to mention the new option.

When the pointer is set, OnInit fills the checkbox and both edits from the struct. A new EnableCdText helper enables the two edits only while the box is checked. It runs at init and again when the checkbox is clicked. On OK the values are written back only after SourceListAcceptable passes and StoreList has run. Enter can still reach OK while it is disabled, and in that case the struct must stay untouched. Cancel must also leave it as it was. With a null pointer, nothing touches those controls. The resource template still needs a look, to make sure IDC_DISC_AT_ONCE and the two edit IDs exist there. A test should pin down that the struct changes on an accepted OK and on nothing else.